Several source files, including the tray-tip helpers, do not match the project's formatting rules. Some lines run past the column limit, and includes and trailing comments are out of order or misaligned. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

In this file, two lines run too long. `ToQDateTime` builds the `QDate` and `QTime` on a single line. `NextAlarmTip` chains `QStringLiteral("%2 %3 \"%1\"").arg(...)` onto the `tip` declaration. I wrap both the way the formatter wants. In `ToQDateTime`, the `QTime` argument goes on its own line aligned under the `QDate`. In `NextAlarmTip`, the `QStringLiteral` moves below the `=`, and `.arg` is indented one more level. The expressions themselves stay the same. The argument order, the placeholder string, and the final `TruncatedCopy(tip, kTipChars)` all remain, so the tip text is unchanged.

I run the formatter across the project rather than fixing this file alone. Partial reformatting would leave the next edit full of unrelated whitespace churn. The same pass sorts the `CLogDialog.h` and `QListWidget` includes and realigns the trailing comments on `NoAlarmsTip` and `PausedTip`. It also rewraps long test lines and the toolbar and menu tables in `CMainFrame`. Nothing new needs testing, because behaviour does not change. The existing TrayTip tests, covering today, tomorrow or the long date, the cut to 127 characters, and never splitting a surrogate pair, should still pass untouched.